On first start the app creates a "My Project" for the user, but that creation probably lands on the undo stack, so an Undo right away can remove it. It is not something the user did, so it should not be undoable and must survive an Undo.

Today the first-start seeding creates "My Project" and sets the kAddedMyProject preference. It probably goes through the same context as user edits, so the context's undo manager records it once pending changes are processed. The fix is to keep the seeding out of undo registration rather than clear the undo stack afterwards, because clearing would also throw away any real user edits that are already there. The existing test must then show that deleting the project still keeps it from coming back on the next start.

The test needs to call processPendingChanges before it checks the undo manager, since that is probably where registration happens. It then asserts that an undo manager exists and canUndo is false, calls undo anyway, processes again, and checks there is still exactly one project. The Alerts interface now takes a Question through choose, so the fake alerts class in this file has to change too. Answering with question.safeButton() keeps its old behaviour of declining, which used to be confirm returning false.